The progress dialog shows a stale label when it opens. On the first join it shows the placeholder text "Label1". On later joins it shows the previous join's file path. Both stay until the new job names its first file. A join that is refused at once never names a file, so the wrong text is all the user sees. The label should be empty until the job names a file.

Today TProcessForm's constructor creates Label1 with the text "Label1". Nothing resets it between runs. The first modal run therefore shows that placeholder, and each later run starts with whatever path the last job set through the host's status text. It stays that way until the new job calls SetStatusText. If the join fails right away, that text is never replaced.

I'll fix both sources. The constructor will give the label an empty QString instead of the placeholder. In showEvent, inside the existing branch for non-spontaneous shows that already resets terminateRequested_ and re-enables ButtonCancel, I'll clear Label1. I use that branch rather than clearing after close, so every new job starts clean no matter how the last one ended. The spontaneous check keeps a window-system re-show from wiping a path that is already displayed. The test should run the modal job twice and record the label's text at the start of each job. Both entries must be empty, and the markup-looking path must still show as plain text.